ID3 text labelled Latin-1 is decoded by guessing from its bytes. Japanese tags whose code page 932 bytes fall outside 0x80–0x9F, or that don't decode cleanly, come out as Latin-1 garbage. Users need an option to always read ID3 text as code page 932, saved in the settings and applied at startup and when the options window closes.

Right now, Id3v2DecodeText reads a Latin-1 frame through a local DecodeLatin1. That function treats the bytes as code page 932 only when they contain a byte in 0x80–0x9F and also decode without replacement characters. Otherwise it falls back to fromLatin1. Id3v1 fields always go through FromCp932Cut. Nothing lets the user override the guess. The ID3 decoding is moving behind a process-wide rule in Id3TextRule.h, with Cp932 and Detect modes. So the settings side has to set that rule once the settings file is read. In SettingsLoad, after FlagsApply, I read the new key ID3_CP932 (QRVMAIN/ID3CP932, default 0). A value of 1 selects Cp932 and anything else selects Detect. I put that switch in a static Id3TextRuleApply so the options window can call the same function after saving.

Making it static and process-wide avoids threading a flag through every decoder call. The options form also needs its checkbox and needs to write the key. A test should check that the key is stored as "1" or "0". It should also check that a byte like 0xE9 decodes as code page 932 when the option is on and as "Renée" when it is off, which confirms the change takes effect without a restart.